The post-process stage needs a forward fog pass for the renderer. Fog is applied as a full-screen quad that reads the frame's depth texture and blends the fog colour over the scene between a near and a far distance. When the pass runs, the depth texture must be off the frame target while it is sampled and attached again afterwards, so later drawing still depth-tests correctly. With fog disabled, or fog suppressed for the frame, the pass must draw nothing. A test should cover all three cases.

The post-process tests already open a PostProcess against the renderer's main window and check shader uniforms through a captured uniforms string with a Ran helper. The object I am adding is a fog pass callable as DrawFog, configured by SetFog(enabled, colour, near, far) and turned off for a frame by SetFogSuppressed. Uploading a near distance plus an inverse range (1/(far−near)) saves a division per fragment. For near 5 and far 15 that is 0.1, so the test can expect u_fog_near=5.0 and u_fog_inverse_range=0.1.

The hazard is sampling the depth texture while it is still the depth attachment of the bound framebuffer, which is a feedback loop. The pass has to detach it, draw, and reattach it. Skipping the reattach would silently break every later depth-tested draw. So the test must ask GL what is attached at GL_DEPTH_ATTACHMENT_EXT after DrawFog and compare the result with GetFrameDepthTexture()->GetName(). That query goes through glGetFramebufferAttachmentParameterivEXT, loaded via SDL_GL_GetProcAddress, which means the test file needs the SDL2 header. I am guarding the pointer with ASSERT_NE so a missing extension fails clearly instead of crashing.

For the edge cases: DrawFog before any SetFog must not set u_fog_near. After suppression, clearing the uniforms and drawing again must leave them empty, which shows the pass returns early rather than drawing with stale state. The pass also needs GetFrameDepthTexture exposed for the test. It probably needs a fog shader with these uniform names, which I still have to write and check.